The hostile-input tests each build their own DWF packages from helpers in the hostile support code. These include byte writers, manifest and descriptor XML, and a package archive writer. We want one shared set of package-building helpers so every test suite builds test archives the same way, without duplicates drifting apart.

The hostile support file now defines put16, put32, get16 and get32, manifestXml, descriptorXml, onePagePackage and writeArchive. writeArchive uses DWFZip::ArchiveWriter and pulls in the archive writer and unicode headers for that. Other suites need the same archives. The package test, for example, builds hand-made zips with inflated manifests. So these helpers are moving into a shared testsupport namespace, and the hostile versions are deleted. This stream test file only uses put16, put32, writeArchive and onePagePackage. Its part of the move is switching its using-declarations and the writeArchive/onePagePackage call to testsupport. The W2D builders stay in hostile: onePolyline, W2dBytes, finished and bytes, along with replay and HostileTest.

Keeping forwarding wrappers in hostile would avoid touching callers. But they would leave two names for one thing, so I'm pointing callers at the single home. The argument here is still either the finished stream or the raw bytes, depending on the trailer flag, so I'm leaving it alone. These are test-only changes. The existing stream expectations should pass unchanged, because the archive they read is built the same way as before.